Failure numbers are plain ints everywhere. Any int can reach RuntimeError, and code that tells failures apart has to cast. The "nothing went wrong" case is signalled with 0 or an empty string. Loading a poll returns a notice string that callers test with empty(). Failures and notices should be distinct types, so mistakes show up at compile time rather than as wrong messages.

Today Failure is a struct wrapping an unscoped enum, so its values convert silently to int. RuntimeError keeps an int, and Number() returns that int. Report in the start sequence takes an int and casts it back, with 0 standing for "not a RuntimeError". LoadPoll, OpenPoll and ReloadPoll hand back a std::string whose emptiness means "nothing to say". I am making Failure a scoped enum class. I will drop the int constructor of RuntimeError and have Number() return the Failure. A constexpr NumberOf gives the number for display, so the tally command's error line and PollFollower's unreadable message go through it. Report takes std::optional<Failure> instead of a sentinel 0, because 0 would still be a plausible-looking number.

For notices I am using a Notice type from common/result.h that tests true when it has something to say and exposes Text(). The start sequence, the headless bot and this command then test it directly. Tests should check that a clean load gives a false Notice and that the printed error numbers stay the same.